Grading keeps its results in shared global state. A caller runs ComputeMarks for a test, then reads AccuracyMarkText and SpeedMarkText back from globals. This makes class-file records depend on hidden state left behind by whatever ran last, and tests need to reset it. Marks should come back as a value per result, with no shared state.

Today RecordOfRun in the class-file tool calls ComputeMarks(run.test, errorPercent, netSpeed). It gets no result back, since ComputeMarks returns void, and then copies the inline globals AccuracyMarkText and SpeedMarkText into the record. Every caller of grading shares those globals. The results panel reads them too, and the grading tests need a fixture that calls ResetGrading. So a record built from a stored run is correct only because nothing else runs in between.

The grading header now returns a Marks struct from ComputeMarks(errorPercent, netSpeed, testNumber). Note the new argument order, with the test number last. The header also moves from evaluation/ to core/, and testtext moves from text/ to core/. So here I include core/grading.h and core/testtext.h, hold the returned marks, and fill accuracyMarkText and speedMarkText from marks.accuracyText and marks.speedText. I could keep the globals and read them right after the call, but that keeps the hidden coupling the change is meant to remove. The errorPercent fallback of 1.2 when gross is zero stays as it is. Tests should show that two records computed back to back each get their own texts.